Whether the graph is drawn for a printer is recorded twice: once on the drawing surface and once in the state's drawToPrinter. The two can disagree, and tests have to set both. There should be one answer: the state decides printer behaviour, and surfaces stay printer-agnostic.

Right now Surface declares a pure virtual isPrinter(), documented as the switch that makes the graph use the printer's margins, tick lengths, line widths and fonts. The recording test surface implements it with a public printer flag. Its placePicture skips recording the picture size when that flag is set. Meanwhile the state already carries drawToPrinter. So the printer tests set surface.printer = true next to state.drawToPrinter = 1, and that duplication is the smell. I remove isPrinter from the interface and say in the class comment that printer-ness belongs to drawToPrinter.

The drawing code that still calls surface.isPrinter() probably needs a look, and every such call has to switch to the state's flag. Every concrete surface (screen, printer, PDF, PNG, SVG) loses its override. In RecordingSurface I drop the flag and make placePicture always record the size. In the printer tests I drop the flag and rely on drawToPrinter alone. Those tests should still show that printing ends the page, clears drawToPrinter, and uses the print margins, widths and fonts without clearing the picture.